The compile-time format checks refuse too much. The scan check reads each byte from 0x80 on that sits before a '%' both alone and joined with the '%', but only for eight such bytes: a ninth gets the format refused, even when every reading agrees. The print check stops following nested splits at a fixed depth, so long non-ASCII text after a conversion can be refused too. Formats with any number of such bytes should be accepted when every locale reading agrees. The check should stay linear in the format's length and still catch a split at the very end.

Today the print check walks the format once. At every step whose first byte may lead a two-byte character, splits_agree reads that byte alone and as a lead. It follows the two readings until they meet at one position, and then compares the argument counts. Any byte that may lead inside those readings recurses through follow_print_step. Past MOST_NESTED_SPLITS the recursion gives up and returns false. So a long stretch of high bytes, such as UTF-8 or Shift-JIS text, nests the splits deeper and deeper until the format is refused. The same stretch is also re-walked from many starting points. The scan check collects the positions of bytes that may lead before a '%', keeping at most eight in LeadByteSplit. It runs check_scan_reading once for every bit mix of those eight, which is 256 whole readings, and refuses any format with more.

Both limits exist only because the readings are explored as separate paths. Every reading moves forward, so I can follow them all side by side in one pass instead. I always advance the reading furthest behind. Where its byte may be read two ways, I take both. When two readings land on the same position, they must be alike, and from there on I keep only one. I want one small generic holder of the readings ahead, parameterised by the reading type and a capacity, with a per-type `same`.

For print, a reading is just a position plus the number of arguments taken. The cost is in bounding how many positions can be ahead at once. Steps while compiling are literal runs, '%' steps, or two-byte characters. Let c be the least position ahead. Any step begun before c ends at c or c + 1, at the first '%' or NUL after c, or at the end of the one specification that reaches past c. That is four positions. One trap remains: a long run of possible lead bytes could be re-read to its end from each byte inside it. So I remember the last literal run I read. A reading that starts inside it jumps to its end, since it takes no arguments. Readings that meet at the end of the format must also agree on the count. A reading that ends inside a specification is refused, as before.

For scan, a reading must carry the whole check state: the plain walk that hands out destinations, and the late-count check for an 'n' after number conversions that may meet the end of the input. That check currently runs as a separate callback over the full walk. I need it as a step-by-step handler, paired with the plain walk, so both can be copied and stepped by a walk that takes one step at a time. The lead-byte policy becomes a single joined-or-alone flag, with a flag reporting whether the step met such a byte at all. If not, the joined reading is skipped as identical. Two scan readings are the same when they agree on destinations taken, answers so far, and the open range of the late walk. By the same kind of argument as for print, at most six positions are ahead. Finished readings must all give the same answer.

Edge cases I have to keep right are these. A joined lead can turn the second '%' of a "%%" pair into a new conversion, as in "\x81%%%%". Joined, the bytes of a set such as "\x81%[a%d]" are read as directives. A late 'n' must still be checked against every destination it may take. A null format still reports EndsInsideSpecification.

Tests should pin down a few cases. Twenty or more leads that agree are accepted, and the real type errors are still reported. One split after twenty that do not split is refused, and so are the "%%" shifts. For thousands of repeats in scan and a very long print format built at run time, the check must still find a split at the very end.